Several edge cases in the HTTP client unit tests are unpinned. For the narrow exception, the tests only check a message that is null at construction. They never check a message set to null afterwards on a copied object. Map lookups never try an empty name. The upload-statistics test only ever fills a parameter exactly to its declared size, so nothing records what happens when more bytes are posted than declared. These are the cases where regressions hide. The tests should state the current behaviour plainly, so that any change to it is deliberate.

In MissingMessagesWhatAndCopies, the narrow exception is checked by building httpclientexceptionA with a nullptr message and expecting "error 5/6: NULL". The wide exception gets the same check. Further down, the test copies a heap-allocated exception, deletes the source, and expects the copy to still read "error 408/12030: boom". So copying is tested, but only with a real message. A null message is only reached through the constructor, never through SetErrorMessage on an object that already owns text.

I'll drop the narrow constructor-with-null line and keep the wide one, so the constructor path still has a null case. On the surviving copy I'll call SetErrorMessage(nullptr) and expect "error 408/12030: NULL". This is the more revealing case. The copy owns a duplicated buffer, so replacing it with null has to release or forget that buffer and then fall back to the "NULL" text. The error codes must stay unchanged. Doing this after the source is deleted also shows that the copy's buffer was its own.

The map table covers case-insensitive names and indexes past the end. It also has names that are prefixes or extensions of real ones, and a name made of a lone lead byte of a two-byte character. An empty name is missing. I'll add a row where "" at index 0 yields no value and a count of 0. That is probably what the map does now, but the test should pin it so a prefix comparison never starts matching an empty key against everything.

The PostStat test walks an upload step by step and checks a copy after each step. Until now parameter "b" was declared as 20 bytes, fed exactly 20, and reached the "-0 11" state. CHttpPostStatA does no bounds checking, and the test should say so. I'll start "b" and add 429 actual bytes in the same step, giving "479/500 10/30 3/3 2/2 | b b 0/20 -20 10". Then I'll post 21 bytes, one more than declared. The expected string becomes "500/500 31/30 3/3 2/2 | b b 21/20 -4294967295 10". The posted counts pass their own limit without complaint, and the remaining count wraps as an unsigned value. The trailing flags stay "10", so a parameter pushed past its size does not count as complete. Completion needs the exact size. I'll add a note above the test saying that past its size a parameter is not complete. The 429 keeps the actual body total landing on exactly 500.

I'll also rename the non-file entry from "note" to "form" and shorten the comment on the wrapping steps. Those steps are unchanged: they use _Activate with ~0u and expect error 112 when a counter would overflow. The earlier overshoot leaves the object in an odd state, so I need to check that the later _Activate resets everything those wrap checks depend on. The copy-after-each-step harness should then read the same as the original for the overshot state too.

All of this is test-only. If any new expectation fails, that is a finding about the library to raise, not a reason to soften the test. The null-setter case in particular could expose a stale pointer or a missing "NULL" fallback in the setter.